The proxy spells out the client-side TLS stream type, a Beast ssl_stream over a tcp_stream, in every signature that takes a TLS connection. That includes the forwarder's forward overload, upgrade joining, request serving and the upstream connection. These signatures should name the TLS stream in one place, so the stream's definition can change without editing each caller.

Today the forwarder header declares two forward overloads, one for a plain tcp_stream and one for ssl_stream<tcp_stream>. It pulls in Beast's ssl_stream header only for that second parameter. The same long type appears in joinUpgraded, serveRequests, awaitTlsRequest, handshakeWithClient, secureHost, UpstreamConnection::tls, and the is_same_v check in closeGently. Any change to what a TLS connection is, such as a different stream wrapper, would have to touch all of them by hand. I'll give the type one name, TlsStream, in a tls/tls_stream.h header, and switch these signatures to it.

Making forward a template on Stream looks simpler, since ForwardedExchange is already templated. But separate overloads keep the instantiations inside the .cpp. If TlsStream is an alias for the same type, behaviour doesn't change. The one place that needs care is closeGently's is_same_v branch: it must still pick TlsStream, or TLS connections would skip the path that ends the session. A test should check that a TLS client still gets that close after a refused request.